The test helpers can only build a payload as a single frame, with the version-1 index that has no frame list. The extractor is gaining a path that decodes independent frames on several threads and writes each piece of a file at its offset. Tests need a way to build a payload whose record stream is split at chosen stream offsets, one compressed frame per piece, each with the smallest window that holds it. They also need the matching index listing both records and frames. Without this, files spanning frames and per-frame failures cannot be tested.

Today `make_index` does all the work itself. Two lambdas compute a zlib CRC and write little-endian integers. It serializes each record: the name as UTF-16 units, then the other fields, then the contents CRC, with zero replaced by 1. It then prepends the "MDXINDEX" header, which holds version 1, the record count, the payload size and CRC, and the body CRC. Version and layout are fixed inside that one function, so no test can produce the framed index layout.

I'll lift the two lambdas into an anonymous namespace as plain functions. I'll split the record serialization (`index_records`) from the header wrapping (`index_around`), which takes version, record count, payload and body. Then `make_index` becomes a single call with version 1 and keeps its output byte for byte, so existing tests stay untouched. I prefer this to copying the header code into a second builder, because the two layouts must agree on everything except the version and the body's tail.

The new `make_framed_payload` builds the record stream, probably with the existing `record_stream` helper. It starts the payload with "QOB" and treats 0 plus the given cuts as frame starts. For each frame it notes the payload offset and stream offset as 8-byte values, then appends `compress_frame(part, window)`. The window starts at 10 and grows while 1<<window is smaller than the part, stopping at 27. A last boundary pair holds the payload end and the stream size. The payload is zero-padded to a multiple of 8 and ends with its own size as 8 bytes. The payload CRC in the header covers that trailer. The index body is the records, then the frame count (4 bytes, the number of starts), then the boundaries. The header says version 2. The header declaration needs the `FramedPayload` struct and a note that `make_index` is the layout without a frame list.

Edge cases are the caller's to avoid. Cuts must rise. A cut at 0 or a repeated cut gives an empty frame. A cut beyond the stream size breaks `substr`. Tests built on this should check several things. A file spanning several frames comes out identical to single-frame extraction. Each frame's pages are released once, which the fake now records as offset/size pairs. A corrupt frame surfaces as the first fault in stream order.